The generated asset set has no language flags or online-lobby pictures (player faces, new-item mark, notice shelf, news and chat icons, sirens), so screens using them come up blank. These should be generated, and the test of expected pictures should require them.

ExpectedPictures lists every picture the own-picture table must produce, grouped by kind through the add helper. It ends with dialog gifs, the two jpeg backgrounds, the medal bitmaps and the cursors. Nothing covers the language or online screens. I am adding an AddLanguageAndOnline section to the table builder, so the test has to expect the new names. Otherwise the new entries would go unchecked, or a name mismatch between the generator and the code that loads it would slip through.

For the flags I loop over the ten codes and build each "FlagO" name as a QString. This keeps the test independent of FlagCodes(), so it catches that list losing a code. I still need to check that FlagCodes() returns these same ten. FaceMan16, FaceWoman16, GNew, GPolkaNw, GNews072 and GChat072 go under png. The sirens are built as animated, so GSirenaB and GSirenaR go under gif, like the animated GClub entries. For now I leave the ImageListFlags strip out of the expectations.